The step sequencer misbehaves when a host reports extreme transport values. A sample position near the limit of its integer type makes the check for "playhead advanced by exactly one block" overflow. A huge beat position makes the pattern-cycle count non-finite, which then flows into later maths. Such input should simply fail to match or have no place, with no undefined arithmetic.

In judgeBySamplePosition, the sequencer treats the host as keeping pace when transport.samplePosition equals track.samplePosition + track.samples. Both come from the host, so the sample position can sit anywhere in the int64 range, and the signed addition can overflow. That is undefined behaviour, not just a wrong comparison. I want to compute the sum with __builtin_add_overflow, after casting track.samples to std::int64_t. If it overflows, I treat it as "not kept pace" and let the existing fallback paths handle it. Clamping or switching to unsigned would only hide the problem. A wrapped sum must never count as a match.

The double paths have a similar gap. In placeInPattern, hostPosition / patternBeats can be infinite or NaN, and std::trunc and the fractional step index x would then carry garbage. There I mark the place invalid and return early, the same way the existing early return already does. wrapsLoop computes std::floor(next / patternBeats) the same way, so I return false when cycles is not finite. Tests should cover a samplePosition near INT64_MAX with nonzero track.samples, a hostPosition large enough to overflow the division, and a normal case to confirm behaviour is unchanged. The comment claims the processor keeps positions well inside the range, so that clamping elsewhere probably still needs a look.